When a row is selected in the detail list and the user double-clicks in the empty area below the rows, the selected row opens again and the view ends up empty. A click below the rows should drop the selection, and the double click should then open nothing and send nothing.

When the selection is kept on the records (SelectionInRecords), OnChildNotify's LVN_ITEMCHANGED handling reacts to only one case: a row gaining focus without Ctrl held, which calls SelectOnlyRow. When the user clicks below the last row, the list control deselects every row and sends a change with iItem of -1. That change is ignored, so the record selection still holds the old row. A double click below the rows then acts on that stale row, which probably explains why it reopens and the view empties.

I'll catch that notification when LVIF_STATE changed, iItem is -1, and LVIS_SELECTED went from set in the old state to clear in the new one. In that case I call ClearRecordSelection and return FALSE, which also skips the focus branch. Clearing on every per-row deselect would wrongly fight focus moves, so I limit it to the -1 case. The existing test for a double click below the rows should also cover a row selected first. It should check that nothing is selected afterwards, nothing is sent, and the section count stays at 1.